Message ids that must be consecutive in the message table are walked by hand all over the code. The options dialog fills its heating, cooling and modem lists by looping from a first to a last message id. The options printout separately hard-codes how many heating (5) and cooling (3) types exist. If the table is reordered or grows, these copies drift apart without any warning. Each such run should be defined once, under a name, so the dialog, the printout and other users agree.

Right now the options dialog loops with msg::Nth(m, 1) from msg::HeatingStandard to msg::HeatingUnderfloor30Min, from msg::CoolingStandard to msg::CoolingAir15Min, and from msg::BaushProximaLite to msg::CustomModem. The bounds live only in those loops. The printout's TypeName takes a first message plus a separate count, 5 for heating and 3 for cooling, so the two places have to be kept in step by hand. Elsewhere, weekdays, audio presets, TV texts, clock table options and security events use the same first/last walk with different endpoints.

I mean to add a named-range type in a new header with constants such as HeatingTypes, CoolingTypes and ModemTypes under model::msgrange. Each range can be iterated and offers Count() and Nth(). The dialog loops then read the range directly, and TypeName takes the range and checks against types.Count(). I prefer this to a shared count constant next to each first message, because one object carrying both ends cannot disagree with itself. Count() should be constexpr so it can go into static_asserts, as the built-in input code already plans to do.

Behaviour has to stay identical, and the ranges must be inclusive of both ends. The modem index check against type.ListCount() still works because the list is filled from the same range. A test should pin each range's first id, last id and Count(), for example 5 heating and 3 cooling, and check that iterating a range yields exactly Count() ids in order.